When the filter reloads its configuration several times within the same second, the backup copies of the replaced versions all get the same time-stamped name. Only one survives, so older configurations are silently lost. The concurrency test hides this: it points every reload at a fresh backup directory so the name clash never happens. Every replaced configuration should keep its own copy in the one backup directory, however fast reloads arrive and whoever else writes there. The test should use a single directory and prove that each replaced version was copied exactly once.

Right now the load test in `FilterConcurrencyTest` creates a directory named "backup-" plus the index before each reload, registers it as `kBackupDirValue`, and then writes the next version. Afterwards it expects exactly one file in each directory, holding the matching "nt-k" account. The comment says why: copies made within one second share a name. This only works because the test steps around the flaw. In real use there is one configured backup directory, and a burst of reloads in one second keeps only one copy.

The fix belongs in the code that names and writes the copy. The first copy of a second keeps the plain name, later ones get a number, and writing a copy must never replace an existing file, even with another writer racing for the same name. Once that holds, the test should run the way production does. I create one "backups" directory with `mkdir` before `Start()`, set the registry value once, and then only write versions in the loop. I also switch from `SaveChangeTo` to plain `SaveTo` for writing each version. I still need to check whether `SaveChangeTo` does anything beyond writing the file that the reload detection relies on. I'd rather not just assume it is equivalent.

File names no longer map to versions, so the check has to read the content. I load every file in the directory with `TreeSection` and `LoadFile`, and record each "nt-k" section that is present. I scan k from 0 to kVersions + 1, so a copy holding a version that was never replaced also shows up. Then I sort the collected numbers and compare them with 0 to kVersions − 1. This one comparison catches a lost copy, a duplicate, a copy with the wrong content, and an extra file. The last version, kVersions, is never replaced, so it must not appear. A file that fails to load is reported with its name.

The main edge cases are in the naming code, not here. A second can hold only a limited number of copies, and a numbered name is longer, so it may stop fitting the buffer where the plain name still fits. Both should fail cleanly rather than cut the name. The reload tests' name pattern must accept an optional numeric suffix. Their version lists have to be sorted, because directory order says nothing about which copy came first. The rest of the concurrency test, including the log line counts, should stay as it is.